The font-file benchmark and the window benchmark each build the same scratch font by hand: a temporary folder, a full-size pseudo-random font file, and cleanup afterwards. The two copies already disagree on the seed. I want the setup to live in one place so both benchmarks make and remove their test font the same way.

Right now the Fixture constructor in this benchmark does the whole setup itself. It calls mkdtemp on a "velmo-bench-XXXXXX" pattern under the temp directory and fills MaxSymbolCount * RecordSize bytes from a linear congruential generator seeded at 1. It writes those bytes to FULL.FOT and deletes the folder in its destructor. The window benchmark repeats the same steps with seed 7. I am moving this into a shared BenchFont member that owns the folder and the generated font. It will expose font() and a file(name) helper. With that, Fixture keeps only thin font() and copy() wrappers, and copy() still resolves COPY.FOT inside the same folder.

Putting the font in a member, and not in a base class or a free function, means its destructor cleans up on its own when Fixture dies, so Fixture no longer needs a hand-written constructor or destructor. The atlas becomes a default member initializer. Declaration order still matters: files comes before atlas, so the font exists before anything could read it. The window benchmark switches to the same helper. I need to check whether the shared generator keeps seed 1 or seed 7, since a different seed gives different font contents. The benchmarks should still find FULL.FOT at font(), and the temp folder should be gone after they exit.